When the desktop can't open a help page, a result file or an about-box link, the user sees either a vague error or nothing at all, and xdg-open's reason only reaches the terminal. Failures should be reported in a message that names what failed to open and why.

Right now DesktopServices' OpenAddress and OpenFile return a bool. Callers like ShowHelp and TJobItemForm::ViewResultFile turn false into a generic message, and TfrmAbout::LinkClick ignores it entirely. A bool can't carry a reason. It also forces the answer to be known when the call returns, but with a real opener like xdg-open the failure is probably only known once the helper exits. So I'm changing both calls to return nothing and take a callback that receives the reason string. Every caller then builds its own translated message naming the file or address together with the reason. LinkClick gets a message for the first time, which means including MessageService.

The recording test double drops its `result` flag in favour of a `failure` string: when it is non-empty, every call invokes the callback with it. It must also tolerate an empty callback. The harness test now collects failures and expects none, while still recording the calls in order. A help-page test should put a fake xdg-open that exits with an error on PATH, use the real desktop services, and wait for the error prompt that carries the translated reason.